The required-field tests cover documents, events and smaller messages, but nothing checks the employee powers-of-attorney messages. An employee power of attorney whose nested power of attorney is present but incomplete should not count as initialized, and neither should one with no power of attorney at all. An update carrying an empty default-flag patch should also be rejected. We want test coverage that pins this down, including the exact wire form of a valid update, so regressions in these generated messages surface early.

The test file already includes the common, document, UTD metadata and events protos, and builds wire bytes with the wire::bytes and wire::vint helpers and kEmpty. I want a new RequiredFields test for EmployeePowerOfAttorney and EmployeePowerOfAttorneyToUpdate from the employees powers_of_attorney proto, so that proto header needs including. I parse partially rather than fully on purpose: ParseFromString would fail on missing required fields and hide what I want to check. With an empty submessage at field 1 and a varint 1 at field 2, the message should report has_powerofattorney and isdefault true, yet IsInitialized false, because the nested power of attorney lacks its own required parts. Parsing only field 2 is a second case. IsInitialized should still be false, which shows the outer power-of-attorney field itself is required.

For the update message I expect an empty one to be initialized, which suggests the patch field is optional. Once I create IsDefaultPatch through mutable_isdefaultpatch with nothing set, the message should stop being initialized, because the patch's inner flag is required. Setting isdefault to false should then make it serialize to field 1 holding a varint of 0 at field 1. That checks that an explicitly set false is written out, not dropped as a default. The field numbers are my reading of the proto and still need checking against the schema.